The drawing window ignores the mouse. Clicking, dragging and using the wheel over the image do nothing. The shape menu entries (line, arrow, box, circle, ellipse, polygon, dot, string, function, shading), the spline, polyline and regular-polygon entries, and the tool panel buttons do not arm any tool in the window. The popup menu entries also do nothing. Users should be able to pick a tool from the menu or the panel and draw with the mouse, as they can with the keyboard. Right now the editor is keyboard-only.

The window class declares the keyboard handlers, the popup menus and a showModal hook. It has nothing for mouse events, and no way to arm a tool from outside. The command table on the frame side routes every shape menu entry, and spline, polyline and Polyn, to nullptr. The tool panel buttons only set the prompt through the frame's ToolButtonClick, so the window's CShape.Kind never changes. I am declaring the handlers on TForm1. These are the mouse down, move and up events in image pixels, the wheel, MouseToCursor for snapping with Ctrl, DrawRect for the rubber band, ToolButtonClick, zMenuClick, SplineClick, PolylineClick, polynClick and toGridClick. There are also popupKey and popupAttribute, so the popup entries can reuse the key path and the frame's combo boxes instead of duplicating that logic.

I am also adding installMouseInput, called from the constructor after createPopupMenus, which wires everything up. In the frame route, the window must arm the tool before the frame writes the prompt. Dropping a half-drawn shape redraws the cursor, and that would overwrite the status text. The panel's PolygonButton arms dtDiag, but the menu's zpolygon arms a plain dtPolygon, so the two tables differ on purpose. Spline, polyline and the regular polygon keep the points already fixed and force mouse mode. polynClick must do nothing if the side-count dialog is cancelled.

Tests should check several things. Each menu name maps to its kind, and a cancelled polygon dialog leaves CShape untouched. Arming a tool clears a half-drawn shape and its point count. After a panel click, the prompt is the one that stays in the status line.